The game forgets the difficulty level and arrow mode every time it starts. Someone who always plays Hard in arrow mode has to pick both again on each launch, even though Sound and Symbols are already remembered. When no level is given on the command line, the last picked level and mode should carry over to the next start. A player who is stuck also has no way to ask for help finding a move. The Game menu should offer a Hint, on Ctrl+H, that marks a swap that clears tiles, or says that none exists. It should also offer Top Scores, which opens the score list at any time and not only after a win.

Today the Game menu holds Win, Sound and Symbols, then a separator and the Difficulty submenu. Sound and Symbols go through keep_setting, which saves game_settings at once and sets the menu mark. set_level only changes main_window->difficulty and the label, then resets the game. arrow_mode_cb only flips game->arrow_mode and resets. Nothing writes level or mode into the settings, so they are lost at exit. main calls parse_level every time, with nullptr when argv[1] is not present.

For persistence I add a small helper, keep_level_and_mode. It copies main_window->difficulty into game_settings.level, sets game_settings.arrows to whether game->arrow_mode == 1, and calls save_settings. set_level and arrow_mode_cb both call it before Reset. Saving the pair together keeps the two fields consistent no matter which command changed. I prefer this to passing separate values into keep_setting, since that function is about toggle marks.

Start-up needs a matching change. In main, a starting_level helper uses the argument's level in swap mode when one is given. Otherwise it uses game_settings.level and game_settings.arrows. The Toggle Arrow Mode entry's check mark has to agree with the mode the first game starts in. MainWin gets start_in_arrow_mode, which sets arrow_mode and calls set_mark with the path "&Difficulty/Toggle Arrow Mode". It must run after the window is built and before the first Reset. The header comment on game_settings should also say that the levels and the toggle now change it.

The menu gets two new entries before the separator: Hint on FL_CTRL + 'h', and Top Scores. This shifts the menu table by two, so the test's ENTRIES count goes from 20 to 22. The expected table needs the two rows too. hint_cb delegates to show_hint in a new hint command file, which guards against a busy board. In arrow mode it passes the buttons' directions to find_hint. It marks both tiles, moves the key focus to the first when keys are in use, and counts the hint as a move. When there is no clearing swap it shows "No swap clears" and costs nothing. top_scores_cb calls the existing ShowTopScores. With no scores file, the scores window should show the line "No scores yet."; I still need to check that ShowTopScores does that rather than leaving an empty scroll area. Both callbacks do nothing when there is no window or game.

Tests should pin down several things. Picking Hard and Toggle Arrow Mode must leave load_settings with level 2 and arrows set. Hint must mark the right pair in both modes, with the arrow-pointing tile first and focused. It must count one move and clear the marks on the next move. It must report "No swap clears" on a board with no clearing swap. Top Scores with no file must show the one line. A benchmark of the hint's worst case, a full board with no clearing swap, helps confirm it stays cheap.